The simulator's soak mode prints its memory and slowest-step line once per game minute. That cadence is fixed. A long soak run has no way to report less often, and a short or focused run has no way to report more often. Users want to pick the interval themselves, in steps, by giving a count to the soak option: `--soak STEPS`. Each line should then name the step it was taken at rather than a minute number. Without a count, or with a count of zero, the option should be rejected rather than guessed at.

Today `Options::soak` is a plain bool set by a bare `--soak`. When it is set, the run loop wraps each `Step` in `MinuteReport::Time`, and `EndMinute` writes "minute N rss_kb … slowest_tick_ms …" to stderr, then resets `slowestMs_`. The cause of the complaint is that the period is a game minute, baked into the reporter. The caller has nothing to tune. A soak that runs for a very long time gets either too much or too little output, depending on what it is chasing.

I'm turning `soak` into an `int64_t` step count, where 0 means off, so the existing `if (o_.soak)` check still reads naturally. I could keep the bool and add a separate interval flag. But that leaves two options that only mean something together, and a default period that users would still have to learn. A single valued flag is simpler. I parse it next to `--frames`, using the same `value(v) && ParseU64(v, n)` path and the same 2^40 upper bound. I also require n ≥ 1, since zero already means "no soak". A missing value, a value of zero or an oversized value falls through to the usual parse failure. The reporter becomes `SoakReport`, built with the period, and its `EndPeriod(step)` prints "step N …" in place of the minute number. The usage text changes to `--soak STEPS`.

Several things still need a look: how `Time` decides when a period has ended, and whether a trailing partial period gets a line. Any scripts or docs that call the bare `--soak` will break and need updating. Tests should pin down the following. `--soak` with no value, with 0, or above the bound is rejected. With a period of N, lines carry step numbers at multiples of N. `slowest_tick_ms` resets between lines.